The simulated Windows keeps the list of failable operations in two places: the `Op` enum in one file and the hand-written name table behind `opName` in another. Adding or reordering an operation means editing both in step. A slip can give test failure messages the wrong operation name. The names should come from a single list that cannot drift.

Right now `opName` indexes a static array of hand-typed strings such as "fileExists" and "readOutput". A `static_assert` checks that the array length equals `Op::kReadOutput` + 1. That catches a missing or extra entry, but not two entries swapped, a misspelling, or a new op appended after `kReadOutput`. In that last case the assert still names the old last value, so it needs editing too. A `switch` with one case per op would get compiler warnings for missing cases, but it still duplicates every name. So I'd rather define one X-macro list, `KH_SIM_OPS`, in the header. The enum expands it with `k##name` and `opName` expands it with `#name`. Order and count then match by construction, and the `static_assert` can go.

One visible consequence is that the strings become the stringized names, "FileExists" rather than "fileExists". Any test that matches message text needs a look. Several entries, like `DeleteFile`, `CreateFile` and `CopyFile`, share names with Windows API macros. The arguments are only used with `#` and `##`, so they probably don't expand, but I'll confirm that in a build that includes the Windows headers. A test should check that `opName` returns the expected text for the first and last ops, such as `kFileExists` and `kReadOutput`, and for one in the middle.